The shelf tests have a test that only checks a freshly built shelf's wiring: its looper is the window, its container view is the container, and it holds no replicants. Those checks should run at the start of the drop test, where they are the drop's starting state, and not stand alone as a near-empty test.

Today ShelfTest has a separate case, JoinsTheContainersWindow. It asserts that Looper() is the window, that ContainerView() is the container, and that CountReplicants() is 0. Then DroppedArchiveBecomesAReplicantWhereItsOutlineWas builds the same fixture again. It drops an archive at window point (60, 40), held 5, 3 from the corner, and expects one replicant. The zero count is really the "before" state of that drop. So I fold the three expectations into the top of the drop test and delete the standalone case. That makes the drop test show the count going from 0 to 1.

I keep them as EXPECT, not ASSERT, so a wiring failure still lets the drop run and report on its own. Nothing else in the fixture has to change. The drop test is now the place that pins down both the shelf joining the container's window and the replicant landing where its outline was.